zem-publish has only one kind of private key today: the publisher key, which signs releases directly. We want rooted releases, where a long-lived root key signs only delegations of a release key and links to a new root. A release key signs only releases. The two kinds must never be mixed up. `keygen NAME --root` should make a root key. Reading a key of the wrong kind should fail with a message that says what went wrong and what to use instead. Existing publisher keys must keep working as release keys. The tool also needs to produce delegation and root-link texts that the programs accept.

Right now a private key file has one fixed form. `private_key_file_size` is a constant built from a literal copy of the heading text "ZEM publisher private key 1\n", not from `private_key_heading` itself. `private_key_text` always writes that heading. `parse_private_key_text` demands exactly that size and heading. `read_private_key_file` reads at most that many bytes, and on failure it names that heading in the error. `make_key_files` can make only this one kind.

A root key needs its own file so that it can't be handed to pack by mistake, and a release key can't be handed to whatever signs delegations. The simplest separation keeps the exact same form under a different heading, `root_private_key_heading`. I'll add a `KeyKind` and thread it through with `KeyKind::release` as the default. Every present caller and every old file then keeps its meaning, and an old-style publisher key simply is a release key. A `key_heading(kind)` helper picks the heading. Making the file size a function of the kind also removes the duplicated heading literal. A separate reader per kind would duplicate the parser for an identical layout, so I'm not doing that.

Reading needs some care. If I kept the read limit at the asked kind's size, a release-key file asked for as a root key would be reported as too large. The user would get a misleading error instead of "this is the other kind". So I'll read up to the larger of the two sizes and parse strictly for the asked kind. If that fails, I check whether the text starts with the other kind's heading line, and if so I give a specific error. For a root key, the error says that `keygen NAME --root` makes one. For a release-key path, it says a root key never signs a release. The temporary `read` struct and the text buffer are still wiped on every path. I'll guard the wipe of the text so that an empty buffer is not touched.

`make_delegation` signs `delegation_body(number, release_key)` with the root. Before handing the text out, it parses the text with `parse_keys_text` and requires `walk_keys`, starting from the root's public part, to return `accepted`. `make_root_link` signs `root_link_body` first with the old root and then with the new one. It builds the text as the old root's signed text followed by the new root's signature part, which is the new root's text minus the body. The programs read links only with a delegation after them. So to read the link back, I'll append a throwaway delegation by the new root of its own public key, numbered 1, and walk from the old root. Only the link itself is returned.

This pulls in `common/key_chain.h` and `<algorithm>` for `std::max`. The header needs the enum, the root heading, and the two new declarations. Pack gains a `keys_text` option and must check that its delegation names the signing key. Check gains a keys-text check. The command line will probably need `keygen --root` and a delegate command wired up; that still needs a look.

Tests should pin down several things:
- A root keygen writes the root heading, and the file reads back as `KeyKind::root`.
- A root file read as a release key gets the "is a root key" error, and the reverse gets the "is a release key" error, not the generic one.
- An old publisher key file still reads with the default kind.
- A file of the wrong size is still refused.
- A delegation walks to `accepted` with the delegated key equal to the release key.
- A root link followed by a delegation from the new root walks to `accepted` from the old root.